While the main window is busy with a long operation, such as resetting to a new configuration, the user can still start other commands. Ctrl+F2/Ctrl+F3, toolbar buttons and menu entries can all fire during the pauses that let a Cancel button work, and they run on a half-loaded configuration. Every command in the window should be refused with a beep while the window is busy or while another command is still running.

Today the shortcuts, menu entries and toolbar actions connect straight to their slots, for example connect(openHex, &QShortcut::activated, …). The only protection is busyDepth_, which disables the contents. The operation's pauses pump events so that Cancel stays responsive, and disabling the widgets does not silence window-level QShortcuts or programmatic triggers. So a second command can run inside the first. I want one gate that every entry point goes through. It beeps and refuses while busyDepth_ or a new commandDepth_ is nonzero. Otherwise it runs the command with the depth held for the whole call, released by a scope guard so the count stays correct on every exit. Overloads for QAction, QShortcut and QAbstractButton wrap the connections, and AddCommand uses the action overload. A refused checkable action or button has already flipped its check, so it gets reset to the check it had. RefreshHexDump should use SetBusy rather than its own override cursor. That also keeps it coherent when it runs inside a command.

A test should run New with a clock that pumps events at every pause. At each pause it presses Ctrl+F3, Ctrl+F2, the program button and a destination entry. The test then checks that none of them ran and that the loaded configuration is intact. It should also check that the wait cursor sits on the window rather than as an application override.